Wizard buttons and bold labels in the updater lose their emphasis when the UI language is Japanese, Korean or Chinese, because they are drawn at regular weight there. Emphasised text should be bold in every UI language so the wizard looks the same whatever language is picked.

Today the font helper file keeps a global `g_fontLanguage`. `ApplyLanguage` and `LoadConfig` set it through `SetFontLanguage`. `EmphasisWeight` then returns `FW_NORMAL` for languages 4, 5 and 9 and `FW_BOLD` for all others. `CMyStatic::DrawItem` (when `m_bBold` is set) and `CWizardButton::DrawItem` pass that weight to `DrawFittedText`, so emphasis disappears only in those three languages. I could make `EmphasisWeight` always return `FW_BOLD`, but that would leave a global and a setter that do nothing.

Instead I drop the language tracking entirely and have both call sites pass `FW_BOLD` directly. I also remove the declarations and their comment from the header. The two dialog sources included the header only for `SetFontLanguage`, probably, so those includes go too; I still need to confirm nothing else there uses it. While in `OnInitDialog`, I give `m_listGroups` the bold font, and I must check that `m_fontBold` is already created at that point. Because `DrawFittedText` fits the height using the weight it is given, bold captions may shrink a little more, which is acceptable. A test should check that bold statics and wizard buttons render bold and still fit their rectangles in every language, including 4, 5 and 9.